The CSV report file is created and truncated as soon as the sink opens, before any scanning. If the scan fails or the output cannot be written, an existing CSV ends up clobbered or half-written. The file should appear complete only when the scan finishes, and a failed write should leave any previous file untouched.

At present CCsvSink holds a raw std::FILE* and the path. Open creates or truncates the file and writes the header straight away, and a destructor closes it. Finish reports any error. The effect is that the user's old CSV is gone the moment the sink opens, whatever happens later. Calling fopen later would not help, because rows stream in through OnReport during the scan. So I want the output staged and only placed at the path on success. A shared COutputFile does that, with a Commit step, and the other file sinks can probably use it too. With it, Finish becomes just m_file.Commit(error), the explicit destructor goes, and m_path goes since the output object keeps the path.

Open still starts the header and still returns false with an error. I will word that error as "path: reason". OnReport has to write into m_file rather than fprintf to the raw handle, and I need to check how it does that now. The tests should cover three cases. The target must not change while the scan is still running. A failed commit must leave an existing file byte-for-byte the same. A successful run must produce the header plus every row.